Importing an edited PNG button picture wrongly fails with a "foreign colour" error. Menu pictures extracted as PNG carry the colours of the video's matrix (BT.709 for 1080 lines), but the import compares them against the GIF colour conversion. A PNG an editor made from the extracted GIF should also import. A picture with a colour that neither conversion produces must still be refused.

At the moment ImportButtonImage takes the menu palette from ObjectPalette(ds, object_id). That uses the GIF conversion. It then rejects the picture if MatchPicturePalette finds a colour that is not in that table. A PNG is now written with the matrix from PictureMatrix(ds), which depends on the first ICS's video height. So any entry that converts differently, like entry 2 in a 1080-line menu, is reported as foreign even though nobody changed it. The fix is to compare with the conversion that matches the file's format. That is the picture matrix for a PNG and kGif for a GIF.

Users also convert between formats, for example turning the GIF into a PNG in an editor. So when the own-format match fails, I try the other conversion before refusing the picture. The error should still name the colour found in the first comparison. I'll only call the second ObjectPalette after menu is known to exist, because it reads the same composition and PDS. A test should cover several cases. A BT.709 PNG should import. A PNG carrying GIF colours should import. A PNG with an unrelated colour should fail, with the message quoting it as #123456FF.